After a presort, a report that fails to print shows its error and the run continues. The sort command still reports plain success, though. A caller that relies on those printouts, such as an unattended run, cannot tell that any are missing. The sort's outcome should say so, and the sort itself should still stand.

Today presortAndWrite calls PrintReportsAfterSort and ignores what happened there. That function is void. Each report that has a printer runs under runGuarded, so a failure shows its error once and the loop moves on to the next report. After printing, presortAndWrite checks for an outside stop, writes the sort information, summarizes, and returns ExitStatus::Sorted. A failed printout is therefore invisible to the caller. I'll make PrintReportsAfterSort return how many reports failed, counting each runGuarded call that returns false. I'll keep the run-on-after-failure behaviour rather than aborting, because the reports after a failure and the write-back still need to run. When nothing is chosen, the function returns 0.

In presortAndWrite, Cancelled and NotWritten still take precedence, since they are checked first. Only a fully written sort with at least one failed printout returns a new PrintoutsFailed status. That enum value has to be added. Callers that switch on ExitStatus probably need a look so they treat it as a sort that succeeded with a warning. Tests should cover three cases: one failing printer gives PrintoutsFailed and the later reports still print, all printers succeeding gives Sorted, and skipping printing gives Sorted.